The tree control hands out item handles that are really item addresses. When an item is deleted and a new one is inserted, the new item can sit at the same address, so the deleted item's handle quietly names the new item. A caller holding a stale handle can then delete, select, expand, rename or insert under an item it never meant to touch. Any handle to a deleted item should be refused by every message that takes a handle, and the later item should be left exactly as it was. A test should keep this from coming back.

Today the tree keeps a set of live item addresses. Each handle it returns is the address of the underlying item id cast to HTREEITEM, and a handle is accepted if that address is still in the live set. This catches a handle whose address is gone. It does not catch a handle whose address has been reused. The underlying tree may allocate a new item where a deleted one used to be. After that, the old handle is in the live set again and points straight at the new item. An existence check cannot tell the two apart, because the only identity it has is the address.

The fix is to stop using the address as the handle. I'll give each inserted item a number from a per-control counter that only counts up, so no handle is ever issued twice. The state keeps a map from that number to the item id, and ToItem looks the number up there. Mapping the other way, from a found item (such as the selection) to its handle, needs the item to carry its handle. I'll attach a small item-data object holding it, and ToHandle reads that back. Forget removes the entry when an item and its children go, and clears hSelected if it matches. ReportSelection and OnInsertItem switch to the new mapping, and so does everything else that casts item ids to handles. The counter starts at 1, which keeps it far below TVI_ROOT and the other special values. The hidden root still maps to TVI_ROOT by identity.

I also considered adding a generation check or a tombstone set of deleted addresses. A tombstone set would grow without bound and still has to be dropped when an address is reused. A monotonic number is simpler and cannot collide in practice. The cost is that item data on each item is now taken by this mapping. If callers ever want their own lParam stored, that will need a field next to the handle rather than in place of it. I should check whether anything currently sets item data.

The test has to force the reuse case rather than just hope for it. For every message it inserts "old" under a parent and deletes it. Then it inserts "new" with a child, plus a "tail" sibling after it, and asserts that the new handle differs from the old one. That holds regardless of whether the address was reused, which is the point. Then it sends the message with the stale handle. The messages covered are delete, select, expand, get state, set text, item rectangle, the four TVGN_ navigation codes, insert under it, and insert after it.

Each message must report failure: FALSE, 0 or -1 as appropriate. Afterwards "new" must keep its text, state 0, its child and its next sibling. The item count must be unchanged, and the parent must receive no notifications. Inserting after an unknown item is the one case that succeeds: it appends at the end. So that case checks that the inserted item has no next sibling and that the count grows by one. Between cases the loop deletes every child of the top item except the first, "head", so each case starts the same way.

One small cleanup: the earlier test's comment about asking for the stale handle before any insert was a workaround for exactly this aliasing. Now that handles cannot alias, the comment no longer holds and should go.